The component's serial records (DCB, COMMTIMEOUTS, COMSTAT) have the same names as the ones <windows.h> declares. The Windows layer therefore renames the system's records with macros while it reads the header. That is fragile, and any file that sees both sets has to use the renamed forms. The two sets should be able to meet unchanged under their own names, and the tests should still build and check the same fields.

Today the Win32Comm header defines DCB, COMMTIMEOUTS and COMSTAT as WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT around its include of <windows.h>, then undefines them. The system wrapper and the IWin32Comm interface spell the system records with the Win prefix. The macro trick rewrites every use of those names inside the header, and any file that includes it gets both sets of records under confusing names. Putting the component's records in a comm namespace settles the clash at its source. The system keeps its real names, and IWin32Comm and SystemComm can take DCB, COMMTIMEOUTS and COMSTAT straight from <windows.h>.

The cost is that every user of the component's records has to qualify them. In the component tests, DeviceControlRecordFields, WriteTimeoutStaysOnceFlowControlWasApplied and SettersOnAClosedPortOnlyStore read a DCB from the recorded SetCommState call, a COMMTIMEOUTS from SetCommTimeouts, and a reference from serial.DeviceControl(). These become comm::DCB and comm::COMMTIMEOUTS. FakePlatform's Call record and overrides need the same change, and so do FaultPlatform's overrides. Other users of the old unqualified names probably need a look too. The tests' assertions stay as they are: DCBlength 28, BaudRate 9600, XonLim 341, a read interval of 0xFFFFFFFF, and a stored 38400 baud with parity 2. That way they pin down that only the spelling changed, not the field values.